Every frame currently redraws the HUD overlay, the pause and warm-up lines and the menu's darkened screen, even when the race stands still and none of these change. The frame should be able to reuse a kept picture of everything up to the menu itself. It should redraw only when the overlay shows something that changes frame to frame: the frame rate, a ping line or the drawing statistics. Frame-time measurement must keep restarting each frame as it does today.

Right now `hud_draw_overlay` resets the longest and shortest frame times inline, right after the FPS line. It decides on the ping line with one long condition on `draw_ping`, `socket_open` and `my_slot`, then checks the slot range. To let `draw_frame` skip redrawing the layers between the camera view and the menu, it needs two things. First, a predicate that says whether the overlay is static. Second, a way to restart the frame times when the overlay isn't drawn. Without the second, `frame_time_longest` and `frame_time_shortest` would pile up across kept frames and the FPS figure would drift. So I'm moving the ping condition into a `ping_shown` helper that the draw path and the predicate both use, which keeps them from disagreeing. The reset becomes `hud_frame_times_reset`, and the overlay calls it in its old spot. The predicate is `hud_overlay_stands`. It returns 1 only when there is no FPS, no statistics (those also need `render_counts`) and no ping line. The messages are left out because `layers_under_menu` keys them on the ring's visible count and next index.

The test should go through the combinations. Each of FPS, ping and stats on its own makes the overlay non-static. A ping setting with an open socket but no valid slot still counts as static. The test should also check that the reset sets longest to 0 and shortest to 1.0.